The test helpers that gather texture blocks from the sample folder and from the labelled folder repeat the same code: list the .bmp files, sort them by name, read each one and cut out the block bytes after the header. The two copies have already drifted apart. The sample reader skips files that are too short, but the labelled-set reader does not, so a truncated file there would be sliced past its end. I want both sets read the same way, short files skipped in both, and the sample set still thinned by its stride.

Right now SampleBlocks walks SYLVORA_SAMPLES_DIR, keeps the .bmp entries, sorts them, and takes every kSampleStride-th path. It keeps a file only if its size is at least kMinTextureFileSize, and then copies the bytes from kTextureHeaderSize up to kMinTextureFileSize. RealTileBlocks does the same walk over SYLVORA_LABELLED_DIR and takes every file. It has no size check, though. It builds the vector up to file.begin() + kMinTextureFileSize no matter how long the file is, so a short or empty labelled file makes an iterator past the end. That is undefined behaviour rather than a clear failure.

I'll pull the loop into one helper that takes the folder and the stride. SampleBlocks passes kSampleStride and RealTileBlocks passes 1. Both thin wrappers stay, so the tests that call them don't change. I thought about giving the helper a flag for whether to check size, but there is no good reason to ever skip the check, so the labelled set simply gets it too. One thing to be aware of: a truncated labelled tile is now dropped without a word instead of crashing. The tests that use RealTileBlocks probably depend on the exact tiles they get, so a missing tile would show up as a changed count or result rather than as a clear error. That seems acceptable for test data. Sorting by path keeps the order stable, and with stride 1 the labelled set comes out in the same order as before.

This is test-side code only and nothing outside it has to change. A check worth keeping is that the labelled set still yields one block per file, in name order, with each block exactly kMinTextureFileSize minus kTextureHeaderSize bytes long. The sample count should stay the file count divided by the stride, rounded up, less any short files.